Requesting a well-formed URL whose scheme the loader does not handle, such as gopher://127.0.0.1/, can fail with the wrong error. It should fail as an unsupported URL, the way ftp://127.0.0.1/ already does. Text that is not a URL at all, a file URL with no host, or an http URL with an unclosed IPv6 bracket should keep failing as a bad URL. Callers rely on this distinction to tell users whether the address itself is malformed or only uses a scheme that cannot be loaded.

In URLLoader::start, partsOf(request.url) decides both whether the text is a URL and what its scheme is. partsOf currently requires four things from libcurl: the full URL text, the scheme, the host, and the port with CURLU_DEFAULT_PORT. If any one of them fails, it returns nullopt, and start treats that the same as a URL that does not parse. For a scheme like gopher, the scheme and host come back fine, but probably the full URL or the defaulted port does not. The request then lands on the bad-URL path instead of the unsupported-URL path, even though start only needs the scheme to reject it.

I don't want to loosen partsOf for every caller. Its other uses compare origins through sameOrigin, which needs the port, and some need the URL as libcurl writes it. So I'll give partsOf a `whole` flag that defaults to true. When it is false, partsOf fetches only the scheme and the host. Scheme and host are still required in both modes, so "not a URL", "http://[::1/" and a hostless "file:///etc/hosts" still return nullopt and stay bad URLs. Lowercasing of the scheme and host happens in both modes, which keeps the https/http comparison in start correct. start will pass `{}` for the base and false for `whole`. Nothing else in start reads the URL or the port from these parts, but I should check that before relying on it.

The test should cover each outcome. The transport-failure cases should keep ftp, and gain gopher, both expected as unsupportedURL. They should also gain the file URL, the unclosed IPv6 literal and plain non-URL text, all expected as badURL. That pins down the boundary between what libcurl parses and what the loader agrees to load.